A transparent static label with an ellipsis style measures and cuts its text again on every repaint. A face's label takes turns among a few names, each in its own font and at its own width, so that work keeps repeating. Repaints should reuse earlier cuts, and each name must still look exactly as it would in a label made for it alone.

At present paintEvent builds the shown string each time. When the style asks for an ellipsis, it calls fontMetrics().elidedText with the full width() and the mnemonic flag. Measuring text is the costly part, and the result depends only on the text, the font, the width, the elide mode and the mnemonic bit. I plan to move that step into a private helper that keeps a small QHash from a key built from all of these to the cut string. The key starts with font().key(), since the label changes font between names, and the text goes last so the numeric fields can't run into it. I prefer this to holding only the last result: the label cycles through several names, so a single-entry cache would miss nearly every time. Once the cache reaches a fixed bound I clear it, which stops it growing without a limit. When the elide mode is none, the helper returns the text unchanged and stores nothing.

The header needs QHash, the helper, the bound, and the member. A test should hand one label a sequence of texts, pixel sizes, and widths, repeated across two rounds, and check that each grab is identical to a fresh label given the same text, size, and width. That shows a cut kept for one combination never appears for another.